Distance series text is trimmed with its own idea of white space, which differs from the XML white space rules used elsewhere in the project. Trimming should follow those XML rules consistently. Callers also need a way to read every value of a comma-separated distance series, in order, rather than only the last one. The whole read should fail when any piece is not a plain non-negative number, so a bad series is never half-used.

This file has a private `IsBlank`/`Trimmed` pair. `IsBlank` treats space, tab, CR, LF, vertical tab and form feed as blanks, and `Trimmed` is used both for each piece `Pieces::next` yields and for the `existing` text in `DistanceSeriesText`. XML only allows blanks, tabs and line ends around values. The shared XML helpers already have `IsXmlSpace`, so I am adding a `TrimmedXmlSpace` next to them, declared in that header, and dropping the local copy. The one behavioural difference is probably that vertical tab and form feed are no longer stripped, depending on what `IsXmlSpace` accepts. I should confirm that.

For reading all values I am adding a public function, after the anonymous namespace, that walks `Pieces`. It parses each piece with `Decimal::parsePlain` and returns `std::nullopt` as soon as one fails to parse or `isNegative()` is true, so callers get every value or nothing. `LastValueIfAllDistances` does a similar walk, but it keeps only the last value and stays internal, so a separate function is clearer than bending it. The declaration still has to go in this file's header. I need to check what `Pieces` yields for an empty or all-blank series. If it gives one empty piece, the parse probably rejects it and the result is `nullopt`, not an empty vector.

Tests should cover several things:
- values come back in order, with surrounding XML white space ignored;
- a single negative or non-numeric piece makes the whole result empty;
- the empty-input case behaves as intended;
- `DistanceSeriesText` output is unchanged for ordinary existing text.